On the phone live screen, the device button in the more panel jumps straight into adding a new device. Nothing on this screen leads to the devices already stored, so users cannot view, edit or delete them from here. That button should open the device list instead, with adding a device still one step away through the list's own add button. When the user goes from the list to adding a device, the live panes must keep drawing. Separately, the screen's device-state search and connection setup should be shareable with the tablet live screen rather than kept privately inside this controller.

Right now the "addButon" wiring in buildLiveView calls lvc->addOneDevice(), so the more panel's device button skips the stored devices entirely. The controller already implements deviceMgmtControllerAddDevice, which dismisses the list and calls addOneDevice. So a device list probably exists and can be opened with showDeviceList, though I still need to confirm that method does what its name says. Pointing the button at showDeviceList is then a one-line rewiring, and I will leave a comment explaining that the list's add button is how the add flow is reached now.

There is one visible side effect. By this controller's own account, the list pauses the channel panes while it is up. The chooser that replaces it when the user taps add does not cover those panes. If I only dismiss and call addOneDevice, the panes stay paused behind the chooser. Cancelling the chooser then leaves them frozen. So in deviceMgmtControllerAddDevice I re-enable rendering on cmcController_ before dismissing, guarded by a null check. Once they are live, a cancelled chooser leaves them live.

The second part is the state polling. The controller owns a DataController made in the constructor and re-made in viewDidLoad if it is null. It also owns a lazily created serial "com.lumora.queryqueue", a repeating pollTimer_, and the viewDidLoad code that does two things. It starts pre-connection for every device with a non-empty udid that has not already started one. It also opens a relay connection through TxConManager to each host in Config::shared().relayHosts on relayTcpPort. beginsearch runs one search and then schedules the repeating timer at kPollInterval. searchAllDeviceState hops onto the query queue, sets this screen as the AllSearchDelegate and calls searchAllDevice. The destructor invalidates the timer and clears the delegate. The tablet live screen probably carries the same session logic, and the test fixtures are being split to share setup across phone and tablet. So I am pulling all of this into a DeviceStatePoll member, poll_, rather than copying it or having one screen borrow the other's controller.

The controller keeps its public shape. queryQueue() and datacontrol() become header forwards to poll_, so callers that reach through the screen are unaffected. beginsearch, beginTimmer and searchAllDeviceState remain, but beginTimmer and searchAllDeviceState delegate to poll_, passing self() cast to AllSearchDelegate, with beginTimmer also passing kPollInterval. I am keeping beginsearch as a call to beginTimmer, and poll_.beginsearch has to perform the immediate search itself, as the old pair did. viewDidLoad keeps the loadedOnce_ guard and the delayed first poll after kFirstPollDelay, with poll_.preconnectAndOpenRelays() replacing the inline loop. The TxConManager include goes away, and pollTimer_ leaves the timer list the destructor invalidates.

The edge cases sit in the new class. The old code captured weak pointers so that neither the timer nor the queued block kept the screen alive, and the destructor detached the delegate. DeviceStatePoll must keep that behaviour: weak delegate references, timer invalidation, and clearing the delegate when it is destroyed. Otherwise a search finishing after the screen closes calls a dead object. The data controller also has to exist from construction, because datacontrol() may be read before viewDidLoad.

Tests should pin several things down. Tapping addButon presents the device list, not the add chooser. Choosing add from the list shows the chooser with the panes rendering again, and cancelling it leaves pictures flowing. On launch, the first search happens after the initial delay and repeats every poll interval. The relays and pre-connections are opened once per screen. Closing the screen stops any further delegate callbacks.